A batch conversion in Morvane can run for a long time, and its progress shows only inside the main window, in the sidebar bar and the title. Someone who switches to another window has no view of how far the run is, and no sign when it ends. The run's progress should also appear on the app's launcher entry on the desktop. When a long run ends while the Morvane window is not active, a desktop notification should report whether the conversion finished, was cancelled or failed.

Today AppDelegate ties RunMonitor to the window only. showRunInTitle puts progress in the title and restores it on finished. runConversion runs the batch through ConversionController and discards the result. Nothing reaches the desktop, so a user in another window gets no progress and no sign of the end. I plan to add a desktop progress service to AppServices as an optional pointer. Left null, runs show only in the window, so tests and platforms without the desktop side keep working. main can pass a D-Bus backed one. A new showRunOnDesktop, connected at setUpMainWindow, forwards progressed as a fraction opened/total, guarding total of zero, and hides it on finished.

For the notification I need the outcome, so runConversion keeps the RunOutcome from runBatchConversion and calls notifyEnd. I record the start time on RunMonitor::started even without a desktop. notifyEnd skips when no service is set, when no start was recorded, when the run was shorter than notifyAfter_ (10 seconds by default), or when the window is active. It always resets runStarted_, so a later run does not reuse a stale start. I put the check in runConversion rather than in the finished signal because only runConversion has the outcome. Making the threshold settable with setNotifyAfter lets a test use a short run.

Tests should use a recording desktop. A short cancelled run updates the entry once and hides it once, with no notification. A long successful run, with another window active, yields "Conversion finished".